When a directory is named for the scheduler configuration scan, the scanner always converts the name to the standard path form before checking it. Some callers need the directory used exactly as named, with the same "not found" error when it is missing.

Today getConfDir, given a non-empty name, passes it through PathTools::getValid with PathStandard. It stores the result in schedulerDir and checks it with DirTools::isDir. On failure it sets errorText from NotFoundStart, the directory and NotFoundEndGiven. There is no way to pick a directory without that conversion. Adding a flag to getConfDir would tangle the given and installed branches. So I split the tail out into useNamedDir(dir, errorText), which takes the name untouched. getConfDir's given branch then calls it with the converted name, so its behaviour and error text stay the same.

The header needs a declaration saying that nothing of the name is converted and that the error matches getConfDir's. A caller, probably the explain path in oconf, still needs a look to use it. Tests should pin down three things: an existing directory yields true with schedulerDir equal to the name verbatim; a missing one yields false with the given-directory message; and getConfDir with a given name behaves as before.